On family-M builds, a photo-cartridge head (CT_Kcm) ends up with the colour base class's head data byte 0x23 instead of its own 0x22, so the data byte sent for that head is wrong. Every head family should carry its own head data byte.

The test helper `Constructed` builds the geometry a head has right after its constructor runs. On family M it zeroes the fire-group fields, because those wait for the print-mode object. For CT_Kcm it also forces `headData` to 0x23, the colour base's byte. That override matches current behaviour. In `ApplyHeadGeometry`, `m_bHeadData` is assigned only inside the `kHeadConstructorsSetFiregroupGeometry` branch. So on family M the photo head keeps whatever its base class left there, which is 0x23.

The head data byte is not fire-group geometry. It is a property of the head itself, so it should not be tied to that flag. I will move the `m_bHeadData` assignment out of the branch so every family sets it. Then I will drop the CT_Kcm override in `Constructed` and state in the comment that each family's own byte stands, 0x22 for photo. `ExpectGeometry` should then pin 0x22 on the photo head for both families, while the fire-group fields on family M stay zero until the print mode hands them over.